The pruning error bound is meant to be rigorous in its first half, with a factor of 2 kept as slack. That may not hold when the literal computation rounds at nearly every addition. A long sum that starts at a large value and then adds thousands of terms each just over half an ulp of the running sum should push the real error close to that rigorous half, and the current bound may not account for all of it. I want the bound to cover this worst case in both carry modes, in the first estimates and in the refined candidates, so pruning never drops the true minimizer.

The bound builder computes a relative part, gammaSum_, which depends on whether errors are carried. It also computes an absolute floor, floorBase_, built from 4 * terms * absB_ + 2 * absB_ * slopeSum_ + 2 * absB_ + 16. The final bound carries a factor 2 on top, and only the half before that factor is supposed to be rigorous. The existing pruning test checks every exact score against the bound of its estimate. It probably only meets sums whose roundings stay well below their worst case, so a missing or undersized term in the floor could go unnoticed.

The worst case comes from rounding at every addition. Take |y| = 2^20 first, then many terms of 2^-33, each just over half an ulp of the running sum. Nearly every addition then rounds, and each one contributes close to its maximum error. Summed over all the terms, the per-term share of the floor has to cover one more unit of absB_ per term than it does now. That is why I raise the coefficient from 4 to 5 per term, instead of leaning on the factor 2. The factor 2 is slack and not part of the proof, so using it up would hide exactly the kind of gap this case exposes. Leaving gammaSum_ alone seems right, because the shortfall is in the term that grows linearly with the count.

The test builds this case directly. It uses a = 0x1.00001p+20, b = 1, and 3001 terms, with p[0] = 1, q[0] = 0, and the rest of q equal to 2^-33 with p zero. It runs under both Carry::Never and Carry::Always. For every estimate it asserts that the literal score lies within 0.5 * bound. It then passes the literal u values through refineCandidates and checks the refined scores the same way, because the refine path has its own literal sums to bound.

A test that only checks the inequality could pass simply because the case is not tight. So for Carry::Always I also require the largest error-to-bound ratio to exceed 0.45. That shows the sum really reaches the rigorous half, which means dropping or shrinking any needed term would make the test fail. I print the ratio for both modes to make the margin visible. Finally, I compare the pruned-and-carried solve at the selected scan level with reference::minimize bit for bit, so that the end result is also checked on this adversarial input.